The link now logs which mode it ran in and where it found the solver, with lines such as "INFO: launch mode: …" and "INFO: connect mode: …". Because of this, the trace-replay test fails for runs that should match: a recording and its replay find the solver in different places. The test should still require the same ending and otherwise identical output.

In the same-ending cases the test requires replayed.out to equal recorded.out byte for byte. The link now logs a line starting "INFO: launch mode: " when it starts the solver, and one for connect mode too. That line names where it found the solver, which may be the recording's location or the replay's. So two runs that truly end the same can still differ on that one line. I don't want to drop the output check, and I don't want a looser match like comparing only the status, because a real difference elsewhere in the output must still fail the test.

So before comparing, I'll strip every line that begins with either prefix from both outputs, using a small lambda that erases from the marker through its newline. I can't assume the line appears only once, so it has to loop over all occurrences. A marker on a final line with no newline would need no look of its own. The status check and the run.csv check stay as they are.